Extracting an archive with many entries is slow. Every file that is replaced scans its folder for leftover temporaries of its own, opens a second handle just to flush, and renames with a write-through, one file at a time. A batch of replacements should be able to share that work: look through each folder once, write into the held temporary directly, and bring everything to the disk together. Data must still be on the disk before any target takes its new name. When a rename reports failure but has actually happened, the caller must be able to tell.

Today `FileReplacement::Begin` calls `Abandon`, runs `FindFirstFileA` on `TemporaryPattern(target)`, and removes every unheld match. It then creates the first free `target.~N.tmp` and holds it with `GENERIC_READ` only. `Commit` opens the temporary a second time with `GENERIC_WRITE`, calls `FlushFileBuffers`, closes it, and renames with `MOVEFILE_WRITE_THROUGH`. For one file that is fine. For an archive with hundreds of entries in a few folders, though, it means a directory scan, an extra open and flush, and a synchronous rename per entry. The caller also cannot write through the held handle, because it only reads.

I want a batch on top of this class to drive the work, so the class has to expose its steps. `TemporariesIn(folder)` scans `*.~*.tmp` once and groups the names by owning target. The key is lower case, because names compare without case on Windows. `TargetOfTemporary` decides ownership strictly: the name needs a last `.~`, at least one digit before a case-insensitive `.tmp` suffix, and nothing else between them, so a name like `a.~x.tmp` or `a.~.tmp` is not claimed. A new `Begin(found, writable)` takes the leftover names the batch already knows about and removes only those. The batch has to drop its record for that target afterwards, or a second `Begin` would delete this writer's own temporary. The old `Begin(writable)` keeps its behaviour by doing the scan itself and handing over the result.

I am splitting `Commit` into `Flush` and `PutInPlace(writeThrough, renamed)`. If the hold can write, `Flush` flushes it directly. Otherwise it releases and reopens the file writable. It drops that handle again only if nothing was held before, and it keeps the error from the flush. `Commit` stays as `Flush` followed by `PutInPlace(true)`, so a single replacement keeps its ordering guarantee. A batch can instead rename without write-through and then flush the volume or the files once. Cheaper variants that the code hints at, such as skipping the flush entirely or flushing only at the end, would break that guarantee. An ordering that keeps each file's flush before its rename does not.

`PutInPlace` now releases the hold before the rename rather than after. A handle that wrote marks its file when it closes, and that should land under the temporary's name, not race the rename. If `MoveFileExA` fails, I check whether the temporary is gone and the target exists. A write-through rename can be made and still report an error. In that case I set `*renamed`, clear `temporary` so `Abandon` does not act on a name that is now the target, and restore the error. The Windows 9x two-step fallback stays as it is.

`CopyFrom` needs reordering. The hold is now writable, and a read-only copy cannot be opened for writing. So I clear `FILE_ATTRIBUTE_READONLY` first, remember it in `restoredAttributes`, and only then call `Hold(true)`. `Hold` and `Release` have to keep `writableHold` accurate, because `Flush` relies on it. The zip extraction code then goes through the batch instead of opening targets with `CREATE_ALWAYS`. That caller, and the staged-placement helper in the shim, still need a look to make sure they agree with this ordering.

Tests should cover these points:
- `TargetOfTemporary` accepts `name.~12.tmp`, any case of `.TMP`, and rejects missing digits or non-digits.
- `TemporariesIn` groups the temporaries of two targets separately and ignores directories.
- `Begin(found, true)` yields a handle the caller can write through.
- Copying a read-only source still flushes and restores the attribute on the target.
- `PutInPlace(false)` replaces the target.
- When the rename fails and the temporary was never moved, `renamed` is false and the temporary is gone.